When the process is stopped (for example under a debugger or by SIGSTOP) and later continued while the runtime start is waiting for its workers to be held, the wait counts the paused time and gives up with "workers not held". A stop and continue should not count as waiting. The 10-second allowance should measure only time the waiting thread actually spent, so starts survive being paused.

Right now `wait_until_held` sets a deadline of `steady_clock::now()` plus `kWorkersHeldWithin`, which is ten seconds. It then spins with `sched_yield` until `g_held` reaches `workers` and throws `runtime_error("workers not held")` once the steady clock passes the deadline. The steady clock keeps running while the process is stopped. So a SIGSTOP/SIGCONT, or a debugger pause, that lasts longer than ten seconds makes the very next check throw, even though the workers never had a chance to run. The budget is meant to measure how long the start has actually waited, and wall time is the wrong measure for that.

I will measure the budget in the waiting thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to `std::chrono::nanoseconds`. That needs `<time.h>`, and `kWorkersHeldWithin` becomes nanoseconds so both sides compare directly. CPU time stops advancing while the process is stopped. Because the loop spins with `sched_yield`, the thread still uses CPU while it waits, so a real stall still ends in the exception. On a heavily contended machine the yielding thread may accumulate CPU time more slowly than wall time, so the actual timeout can run longer than ten seconds. I accept that; the limit only has to be reached eventually. A test should stop and continue the process during the wait and expect the start to succeed, and it should also check that workers which never get held still cause the throw.